The options dialog has no place for calendar feeds. Users cannot see from Options whether their feeds refreshed or which one failed, and must hunt elsewhere to open the feeds window or export the calendar. Options needs a Calendar Feeds page that shows feed status and offers both actions.

Today the options dialog has three pages, one per tile: View, General and Reminders, numbered in the Page enum in tile order. Nothing in it covers calendar feeds. I'll add a fourth page, FeedsPage = 3, after Reminders, so the existing numbers stay where they are. The header needs a forward declaration and a member pointer for the page, like the other pages have. The page reads the feed list through OptionsContext callbacks (ListFeeds, ShowCalendarFeeds, ExportCalendar) rather than touching the data folder, which keeps it testable. FeedRefreshedResult moves into feed_files.h so the page can tell "OK" apart from a failure without pulling in the refresh code.

Fill() refills the page each time, so a later opening sees the list anew. The feeds button and export button must be disabled when their callbacks are empty. Tests should pin down the status text for no feeds, all refreshed, some waiting, and a failure. A failure should name only the host, not the full address with its token.